Full-page captures of some pages come out cut to one screen. This happens when the body is one window high and its content overflows it, for example content laid out beside the body's flow. The capture should measure and show the page's whole content height, as it already does for pages whose height lies in a frame or area the capture expands.

Today WebEngineBrowserView::bodyScrollHeight takes the body height from m_capturePage only for the top frame, and only when the walk is Expanded or Frame. That covers pages whose height sits in a scrolling area or frame that the capture lets grow. Other pages also have a body one window high with overflowing content, such as content placed outside the body's normal flow. For those, the walk is neither Expanded nor Frame, so the height falls back to the ordinary measure, which comes out as one screen. Adding more walk values to the check would keep chasing cases. The real condition is whether the page scrolls at all, so I'll key the check on m_capturePage.scrolls() and keep the cssScale rounding.

I still need to look at what scrolls() reports, and whether it covers every case the Expanded and Frame walks did, so those pages don't regress. Subframe paths keep their current behaviour. Existing tests that measure rows or corners may now see the banner's height or pixels, so they should pass --no-banner. The scale-two test's page has to grow so that it still passes the 32,767 limit. A new test should pin down that a page whose content overflows a one-window body captures at its full height.